Trailing comments in the ControlSpec and ModuleSpec structs don't line up. A longer member declaration pushes its comment further right than the neighbouring comments. This reads badly and will show up as churn when the formatter runs. The comments should be aligned consistently, with no change to behaviour.

In ControlSpec, the comments after hostLabel, snap and refreshesPitch sit in one column. The comment after linearNormalisation sits further right, because that member name is longer. ModuleSpec has the same mismatch: the comments on name and usesAdditiveFx are closer in than those on editorPage and controls. The fix is to re-pad the shorter lines so that each block's comments start in the column the longest member needs. That is the alignment the formatter probably produces. I prefer it to shortening names or moving comments to separate lines, which would change identifiers or the layout for no reason.

This is whitespace only. Field order, types and initialisation stay the same, so aggregate initialisers of these specs are unaffected. The same formatter pass probably also touches other headers, removing the space before brace initialisers and realigning comments. There is nothing to test beyond checking that it still builds and the formatter reports no differences.